The printer setup command opens Qt's standard print dialog, titled "Настройка принтера", with its options cleared. That is really a print dialog, not a setup dialog. Users need a proper printer setup dialog that only changes the printer's settings once they confirm.

At the moment PrinterSetupDialog fills in the message text with printer.printerName(). It lets g_responder answer if one is set. Otherwise it builds a QPrintDialog on the QPrinter, sets a Russian title, clears its options, and returns whether exec() was accepted. QPrintDialog writes straight into the printer it was given, and it is a print-job dialog, so it fits printer setup poorly. I will use a dedicated setup dialog class. It takes the printer by reference and the dialog parent. If exec() is not accepted, the function returns false. If it is accepted, the function calls Apply() and returns true. Applying only on accept keeps the printer untouched when the user cancels.

The QPrintDialog include can go. The new dialog's header has to be included. The dialog class itself still needs writing, and it probably needs registering in the build. The g_responder path stays as it is, so tests that use a responder keep working. A test of the dialog class should check that Apply() changes the QPrinter and that cancelling leaves it unchanged.